Right now every booking costs several separate round trips to the database: one for the badge, one for the schema, one for the cost centre, one for the insert, and one per run-log row with its error text. On a slow or distant link a run crawls, and the time limits for logins and requests do not clearly match what the README tells operators. I want a run to send many bookings' statements to each request, with the same per-booking results and messages as before. The login, request and reconnect time limits should be exactly the ones the README states.

Today Database exposes one call per statement. lookUpBadge, lookUpSchema and lookUpCostCentre each run a single lookup and fill a Diagnostic. insertBooking and writeRunLogRow do the same. The run resolves a record by calling them in turn and checks the link after each one. The run-log path also asks for each row's error text with its own statement before inserting it. So a run costs a handful of requests per booking, and on a remote server that latency decides the run time.

I plan to move the store interface to spans. The store reports a batchSize, and resolveBookings fills one Resolution per record. A Resolution carries the badge, schema and cost-centre results, each with its own diagnostic, plus the licence and tenant. insertBookings and writeRunLogRows fill one StatementOutcome per item, a result with its diagnostic, and each call returns how many items it answered. The return value replaces the link check after every call: a short count means the request stopped partway. I prefer this to hiding a queue behind the old single calls, because the run still needs each item's own diagnostic to print the same messages in the same order. Run therefore prints from the Resolution afterwards. It also needs to stop for a cancelled request, and a new stop reason for an answer that does not fit its statement, so LinkState gains cancelled and misfit. Error texts get looked up once per number per run and kept, and a failed lookup is asked again next time.

The unconnected case has to behave as before. batchSize must be 1 with no connection. resolveBookings still counts every record as answered, with each badge at -1 and no diagnostic recorded, and leaves the personnel number untouched. Nothing goes into the lookup cache, because a failure is never kept as an answer. insertBookings and writeRunLogRows answer every item with -1 and no diagnostic, and the link is not marked lost. The test should pin all of this down, including that the counts equal the input sizes.

The old test that fed lookUpSchema keys like "1 OR 1=1" or an empty tenant goes away, because that lookup is no longer a public call on Database. I still need to check that the batched path keeps refusing non-numeric keys before it builds a statement. The fake store in the run tests also has to change: it answers every badge first, then schema and cost centre only for bookings whose badge was found. It can also simulate a misfit at a given request.

Finally, the README promises an operator concrete limits. A login that is never answered is given up after 30 seconds and a request after two minutes. A restore's logins must fit within its 15 seconds. I want a test that reads the configured timeouts and fixes loginSeconds at 30, requestSeconds at 120 and kRestoreLoginTimeoutSeconds at 5, so the code and the README cannot drift apart unnoticed.